When the launcher reads a page message holding a game password, or an account answer holding an access token, the parsed value is wiping: it clears its own strings when it lets them go. The JSON library's parser does not. While it reads, it keeps each token's raw text in a buffer of its own and frees that buffer without clearing it, so pieces of the secret stay in freed heap memory. Reading such texts should leave no freed block holding any part of the secret, and a test should hold this in place.

Today the page message handler parses the text with WipingJson::parse. The values it builds live in wiping strings, and the existing test shows that wiping a string empties it and hands its block back cleared. The gap is in the parser's own scratch buffer for token text. It is not allocated through our allocator, so nothing wipes it, and every string the parser reads, the password included, goes through it. Wiping the result afterwards cannot reach that buffer. The reading has to go through a reader whose every buffer is a wiping one. So I declare read_wiping_json beside read_generic_json. It returns a Result<WipingJson> and reads the same way, with the last repeated key counting, and it refuses a leading byte-order mark. I switch the page message handler to it. The account answer that carries the access token probably goes through it too, but that path still needs a look.

In the wiping JSON tests I use FreedBlockWatch, constructed with the secret. It reports how many blocks were released and lists any released block still holding a piece of the secret. The secrets are long enough that a 16-byte slice names them. I cover two shapes. The first is a page invoke message whose 60-character password has 28 of its characters outside Latin-1 and includes an escaped quote and an escaped backslash, so decoding is exercised and the raw text differs from the value. The second is an account answer with an access token nested under data.

For each case the test first checks that the text holds the secret's first 16 bytes as written. It then reads the value, follows a JSON pointer to the secret and compares it, and lets the value go out of scope. It expects some blocks to have been released, so the watch is known to have looked. It expects none of them to hold a piece of the secret, and on failure it prints the offending lines. The generic JSON test also checks that the wiping reader gives the expected value, with the last repeated key counting.